Names with non-ASCII characters come out of our JSON config writer as \u escapes, for example \u8868\u9762 instead of 表面, and characters beyond U+FFFF as surrogate-pair escapes. People who open these files in an editor cannot read or easily edit the names. Non-ASCII text should be written as plain UTF-8 in both string values and member names. Only characters that must stay escaped, such as control characters, should remain escaped. The styled layout, the comments and the CR LF line ends must not change, and the output must still parse back to the same value.

FormatJsonFile builds its text with Json::StyledWriter().write(value) and then turns every line end into CR LF. The styled writer escapes every non-ASCII code point as \uXXXX. Anything above U+FFFF becomes a pair of surrogate escapes. I want to keep StyledWriter's exact layout: three-space indent, members in key order, short arrays on one line, and comments kept. A writer builder with a UTF-8 option would probably produce a different layout, and the files on disk would then change shape. So I will post-process the styled text before the CR LF pass, with a StyledTextToUtf8 helper in a new config/json_utf8.h.

The conversion needs care. It has to track string state, because a backslash escape can precede a literal "u". The text \\u00e9 must come out as an escaped backslash followed by plain text, not as é. A quote inside a // comment must not start a string, so the scanner also needs to recognise comments. Surrogate pairs must be combined into one four-byte UTF-8 sequence. Control characters such as \u0001 and \u0085 stay escaped. DEL probably passes through raw, as the writer already emits it. Invalid input such as a lone surrogate probably reaches the output as an unpaired escape. Since it cannot be encoded as UTF-8, I will write U+FFFD for it. Member names are just strings to the scanner, so they are covered too.

The header comment for FormatJsonFile should describe the UTF-8 output and the escapes that remain. The test should check the exact output for mixed scripts, a character beyond U+FFFF, controls, escaped-looking text, and a lone surrogate. It should confirm that each result parses back as a string, and it should cover a commented object with a non-ASCII member name.